Ripping today can only produce WAV or MP3. People who want a lossless copy that is smaller than WAV have no option, and the rip engine's options and session are built around a plain "MP3 or not" switch. That switch makes any further format awkward to add.

Add FLAC as a third output format. It should be selectable in the rip dialog, through `--rip flac` on the command line, and through a saved compression level. The FLAC level should come from settings and fall back to a default when it is out of range. WAV and MP3 should behave as they do now.

Today the engine's header treats output as a two-way choice. RipOptions carries a formatIndex where 0 means MP3 and 1 means WAV. RipEngine keeps a mp3Output_ bool plus separate wavFolder_ and mp3Folder_, even though SetOutput assigns both the same folder. RipSession snapshots mp3, mp3Bitrate, channel, encoderType and a raw EncoderEntries table, and it also holds a basicEncoderConfig field. On top of that, the header owns the LAME tuning constants (preset, VBR flags, quality) and its own RipChannel enum. Every one of these assumes the only non-WAV format is LAME MP3, so a third format would mean adding yet another bool and another branch in every place that writes or names a file.

My plan is to put the format knowledge behind a shared encode layer rather than keep it in the rip engine. RipOptions will carry an encode::Format directly, defaulting to Wav as formatIndex 1 did, plus a flacLevel defaulting to core::kDefaultFlacLevel. The engine will store format_, a single folder_, channel_ as core::Channels, and flacLevel_. The session will hold one std::unique_ptr<encode::Encoder> that is made for the format chosen when the track starts and that the writer thread drives. The LAME constants move out; only kMp3Bitrate stays here, as an alias of encode::kMp3Bitrate, so existing users keep compiling. Instead of the local RipChannel enum I use core::Channels, which the dialog and command can probably share.

I could have added a flac bool next to mp3 and branched in the writer, since that follows the pattern already in the code. I won't, because each format would then spread its extension, its availability check and its encoder calls through the engine and the writer. A format table answers all of that in one place: encode::InfoOf gives the name, extension, availability and whether rate and channels apply. OutputPathFor then just appends InfoOf(format_).extension, and SetOutput returns InfoOf(format_).available(). That keeps the old meaning, where false means MP3 was chosen with no module bound, and it extends naturally to any format that cannot be written.

There are edge cases to handle. A FLAC level outside the min to max range falls back to the default, the same way a bad channel index falls back to stereo, so the comment on RipOptions should say that levels, like indexes, fall back. SetOutput passes the format through InfoOf(...).format, which probably normalises a bad value. The public accessors change too: Mp3Output becomes OutputFormat, Mp3Channel now returns core::Channels, and FlacLevel is new. Callers that tested Mp3Output need updating.

Other code has to move with this. ClearSession just resets the encoder pointer. The constructor chooses Mp3 or Wav from encode::BindEncoder. The dialog gets a FLAC radio button and reads the FLAC level setting. The headless command accepts flac and reports the level. RipWriter has to be reworked to call the Encoder interface instead of the LAME entries and the WAV header, and I still need to look at that. The comment for SetOutput should state that WAV and FLAC always hold the disc's samples.

Tests should check several things. OutputPathFor should give .flac, .mp3 and .wav extensions for the same folder. SetOutput should return false only when MP3 is chosen with no module bound, and true for FLAC and WAV. Out-of-range flacLevel and channelIndex values should fall back to their defaults. A FLAC rip should produce a valid file whose decoded samples match the track checksum.